The three printer memories (RAM, FLASH and NV graphics) are identified by a bare integer. Every place that cares which memory it is deals with this on its own: listings, logo numbering, row lookup, printing, capacity checks, command-size limits and download bookkeeping. Each has its own comparisons or switch, and an unknown value silently falls through to RAM behaviour. The rules for one memory are spread across many files, so adding or adjusting one is error-prone. I want each memory's facts to live in one place and to be consulted everywhere, with a memory that can no longer be an arbitrary number. Behaviour must stay the same.

Right now the memory is an int compared against kRamMemory, kFlashMemory and kNvMemory. In this file, FirstLogoNumber returns 0 for RAM and 1 otherwise. DownloadListing adds the free-of-total size text only when the memory is NV and NvCapacityTotal is known. PrintListing sends NV to NvListing. For FLASH it lists FlashLogos if a download happened, or StoredFlashLogos if not. For RAM it lists RamLogos only after a download and otherwise lists nothing. RowsOfLogoNumbers subtracts the first number for every memory except NV. The same distinctions appear again in the print code, the capacity and command-fit checks, SendLogo, RecordDownload and the Downloaded switch, each written slightly differently, with RAM as the default branch.

The real problem is that the facts about a memory have no home. I plan to introduce a Memory type and a MemoryDescriptor obtained through Describe(memory). It will carry the first logo number and whether logos are addressed by key. It will also hold member pointers into Session for the downloaded flag, the list the memory holds and, where there is one, the stored file list. The rest goes there too: texts, capacity, per-logo and per-download overhead, the logo limit, a command-fit test and a print sender. The header memory_texts.h becomes memory.h and TextsOf gives way to the descriptor's texts.

I considered keeping the switches and only replacing int with an enum class. That adds type checking, but the knowledge would still be scattered. A small virtual class per memory would work too, but the differences are almost all data. Member pointers let one line such as session.*d.downloaded replace a three-way switch without copying Session state.

The equivalences need care. PrintListing becomes: key-addressed goes to NvListing; downloaded goes to the held list; otherwise the stored file list if there is one, else empty. FLASH keeps its old behaviour only if held is FlashLogos and storedFile is StoredFlashLogos. RAM keeps its old behaviour only if storedFile is null and held is RamLogos. NV exits first, so its held and storedFile fields never matter here. FirstLogoNumber for NV used to be 1, and the descriptor has to keep that. The DownloadListing size text keys off addressedByKey, so only NV may set it. StoredLogosOf in the print code must still read RamLogos whether or not a download happened. That holds because RAM has no stored file. Downloaded for NV must point at NvDownloaded.

The capacity numbers move into the descriptor as well: 4 per logo plus 503 against kFlashCapacity with 255 logos for FLASH, and 7 plus 500 against kRamCapacity with 8 for RAM. The "holds" messages move with them. I still need to check every caller that passes an int memory, such as IDownloadPage::Memory and the UI pages, because they will all need the new type. Any remaining code that relies on the RAM fallthrough also needs a look.

Tests should pin down FirstLogoNumber for each memory, and PrintListing contents for FLASH and RAM both before and after a download. They should check that RowsOfLogoNumbers offsets RAM numbers by 0 and FLASH numbers by 1, and that the NV size text appears only when the total is non-negative. WithinCapacity boundaries for count and bytes should stay exactly where they were.